When the SDE import saves its data files, the content of each file is built in full on the main thread before any writing starts. Only the disk writes run side by side. Building the items, decryptor and user-items bytes can take real time, so the save is slower than it needs to be. Each file's content should be built on the same thread that writes it, while failures are still reported in file order and every other file is still written.

Right now WriteDataFiles takes its vector by value, and each DataFileContent holds a ready-made QByteArray. SdeImport::Build calls core_.ItemsFileBytes(), DecryptorCatalogue().SaveToBytes() and UserItemsFileBytes() up front, one after another. PrepareDataFile then swaps in the as-read bytes when the content equals what was loaded, which rewrites that QByteArray in place. Only after that do the jthreads run WriteFileBytes. I'll make Content a std::function<QByteArray()> that each writer thread calls itself. The kept-as-read substitution can no longer happen ahead of time, so I'll split PrepareDataFile apart. The folder setup and path go in one helper, and a KeptFileAt lookup happens on the main thread, since the KeptAsRead table shouldn't be touched from several threads. The comparison becomes AsReadWhenUnchanged, which returns a reference, and each thread applies it to the bytes it produced. WriteDataFile uses the same helpers.

The producers run at the same time, so they may only read. Build will capture a const Vexilon&, which needs a const overload of DecryptorCatalogue(). I'll note the rule in the header comment too. The vector can now be passed by const reference. The existing test needs lambdas in place of literals. It should still check that failures come back in order, that the other files are written, and that a single later write succeeds.